The upload and hand-off code reach into the process-wide app configuration on their own, through default_upload_target, the two-argument upload_job and default_hand_off_settings. This hides where the URL and time-out come from and forces tests to set environment variables in a child process. Callers should always pass an explicit target.

Today default_upload_target reads app_config() and builds an UploadTarget from base_url plus upload_path, keeping the default 120-second timeout. A convenience overload of upload_job forwards to it. default_hand_off_settings similarly pulls the name and base_url from app_config and nests default_upload_target. The result is that the upload and hand-off modules both depend on app/app_config.h. Because app_config reads the environment once per process, the test for the default target has to set TRONKVELD_URL inside a child process. I want the configuration read in exactly one place and passed down, rather than having low-level modules read global state.

I will delete both defaults and the two-argument overload, along with the app_config includes and the child-process test. Any callers that relied on them, probably the application's startup or IPP wiring, still need a look. They must now build HandOffSettings and UploadTarget from AppConfig themselves. When they do, they have to keep the base_url plus upload_path concatenation and the 120-second default. The remaining upload tests already pass explicit targets, so no new test is needed here. Any test of URL composition belongs wherever that construction now lives.